The audio play history can be lost. If the stored history file exists but can't be parsed, loading treats it as empty, and the next save replaces it with whatever is in memory. A save that runs before the file has been loaded can also overwrite it. So can a save with an empty list when the catalogue doesn't list the tracks yet. Stored history should survive all of these, and an unreadable file should be reported and left alone. Separately, when several manager instances exist, as they do in tests, one instance's save requests must not be dropped because another instance is writing.

Right now `loadAudioPlayHistoryFromFile` reads the plist. If the result isn't an array, it passes an empty `platform::Array` on, so "no file", "empty file" and "corrupt file" all look the same. `writerJob` then rebuilds the list under `listLock_` and calls `writePropertyListFile` every time. Nothing checks whether the file was ever loaded or what it currently holds. `writes_` is also incremented even when the write fails.

The root cause is that the manager has no record of its relationship to the file. I want a small state on the instance: not loaded, loaded, or unreadable. Load sets it, and every write consults it. Load first checks with `lstat` whether something is at the path. ENOENT and ENOTDIR mean absent. Any other stat error counts as present, because I can't prove there's nothing there. A zero-byte regular file counts as empty, so it reads as no history rather than a failure. Anything present, non-empty and not an array is unreadable: I log it and never write over it in this run. I set the state and call `rebuildLocked` under `listLock_` in one step, so a writer can't see the new list with the old state.

The write gate, `mayWriteLocked`, has three rules. An unreadable file is never replaced. Before load, an existing file is off limits, but if nothing is there a write is allowed, and a successful write makes the file ours, so the state moves to loaded. The third rule covers entries of tracks the catalogue doesn't list yet, which fall out at every rebuild. Because of that, an empty in-memory list must not replace stored entries. When the list is empty and a file exists, I re-read it and write only if it parses as an empty array. An unparsable file also blocks the write. I considered comparing against a remembered load-time count instead, but the file can change after load, so re-reading at the moment of writing is the honest check. It only costs anything in the empty case.

The shared `historyWriterLock()` is the other bug. `coalesce` is built around one lock guarding one `needRefresh` flag. With a process-wide mutex but per-instance flags, a second instance's writer probably finds the lock taken and returns without running its own pass, while the holder clears only its own flag. That drops the second instance's request. The lock belongs next to the flag, so I'll use a per-instance `writerLock_` and delete the static. `favouriteWriterLock` is left as it is.

Elsewhere, the header needs the state enum, its field defaulting to not loaded, and the private `mayWriteLocked` declaration. I'm also exposing `hasLibrary()` under `listLock_`, probably so callers and tests can tell whether a library is wired in before loading. A failed write now returns before `++writes_`, so tests that count writes should only see successful ones.

Tests should pin down these cases:
- A garbage file survives a save byte for byte, and the log mentions it.
- An existing file isn't touched by a save before load.
- With no file, a save before load creates it, and later saves go through.
- A zero-byte file loads as empty and can then be written.
- An empty list doesn't replace a stored non-empty array but may replace a stored empty one.
- Two instances requesting saves concurrently both get their writes counted.